The dock test fixture keeps its own copy of the code that silences the offscreen platform's "This plugin does not support …" warnings. It installs and restores a global message handler by hand, while the other fixtures probably already share a way to do this. Dock tests also check where a window ended up with several separate expectations: docked or not, which dock, row, position and geometry. When one fails, the output is scattered and hard to read. I want one shared way to quiet the platform, and a single readable line describing a window's placement that tests can compare in one assertion.

Today `DockForm` installs `MuteOffscreenLimits` through `qInstallMessageHandler` in its member-initialiser list. It keeps the old handler both in `previousHandler_` and in a function-local static, because a plain function pointer cannot capture state. The destructor body puts the old handler back. The filter drops any message starting with "This plugin does not support" and forwards everything else. This duplicates what the menu fixtures probably already provide as `QuietPlatform`, so I include `MenuFixtures.h` and hold a `QuietPlatform quiet` member instead. I still need to check that it filters the same prefix and restores the previous handler when destroyed. I keep the comment explaining why the noise is expected.

Member order matters here. I declare `quiet` before `screens`, `params` and `form`, so it is built before any widget and destroyed after all of them. The old code restored the handler in the destructor body, before the members were torn down. That left warnings raised while the form and its floating windows were destroyed unfiltered. With the member approach, those are muted too, which I think is the intent. The static `PreviousHandler` goes away, and with it the shared global slot that two live fixtures would have clobbered.

For assertions I add a free inline `Placed` helper that renders a window as one string. A docked window gives its dock's `objectName`, then `DockRow`/`DockPos`, then its own geometry as "x,y wxh". A floating window gives "+ " followed by its floating parent's geometry. Anything else gives "-". One string compare then shows every field on failure, and it tells floating and docked apart without separate `Docked()`/`Floating()` checks. The docked branch relies on `CurrentDock()` being non-null whenever `Docked()` is true. It uses `std::to_string`, so `<string>` must be reachable from this header.

The dockable tests then collapse their groups of checks into single comparisons. Examples are "+ 300,200 108x46" for a freshly floated bar and "TopDock 0/-8 0,0 110x26" for a default-dock redock at the front of the first row. Those strings should pin down dock name, row, position and size together. The floating case should keep checking the form's parent and visibility separately, since `Placed` does not cover them.